A project file written by hand, or by another program, can hold numbers that no building could have: a window starting at a negative position, a transmittance above 1, an angle past 90°, a latitude of 95. These are accepted as they stand and feed the results. A room whose outline crosses itself is reported, but its area is still worked out from the crossing outline, so it is not the floor actually drawn. Each such number should be brought into its physical range and reported, and a crossing room should count with the area it really covers.

Today the reader checks a room's outline with `OutlineCrossesItself` and logs that the area worked out is not the area drawn, asking the user to draw the room again. The room then keeps whatever area its polygon gives. For a bow tie the two loops run in opposite directions, so a signed sum probably cancels them out. For an outline that laps over itself, a strip gone round twice counts twice; in my lap-over case the signed sum is 13 where 11 is drawn. Apart from the existing magnitude clamp at ±1e9, numbers are taken as written. A window width of -1e300 therefore ends up as -1e9, and a td65 of 1.5 or a longitude of -200 passes without a word.

I want the crossing room to count with the area drawn: every point the outline encloses, taken once. That is neither the sum nor the difference of the loops. The reader should still report the crossing, and the message should now give that area in m². Sharing the area code with the DXF side seems right, because the DXF import refuses such outlines and the drawn-area idea belongs to geometry, not to the file reader. I will also move the crossing check and the zone-outside-room check out of the reader into a model-level check. A findings list, such as the one in the result dialogs, can then show them and not only the log. The reader then only clamps, builds the room and leaves the reporting to that shared place.

For the ranges I would rather have one table of fields and their physical limits than scatter comparisons through each element's reader. Window start and roof-light hs have a floor of 0. Transmittances such as td65 and an atrium's trans have a ceiling of 1. Front angle and GammaF have a ceiling of 90. Latitude runs up to 90 and longitude down to -180. The message names the element, the field, the value and the limit, for example "Window W_0_0 of room <R1>: x = -2 is below 0, which it cannot be; 0 is used." A number exactly on the edge, like td65 of 1, says nothing, and a valid negative latitude such as -33.9 must pass untouched.

The ordering matters for width. The magnitude clamp still runs first and brings -1e300 to -1e9, and the physical clamp then lifts that to the smallest width a window can have, 0. I need to update the existing big-numbers case so it expects 0.0, with a comment on why.

For the tests I want a table-driven case over these fields. Each row checks the value read and that exactly one "which it cannot be" error appears when one should and none otherwise. Rows with a message check that the expected fragment appears once. For outlines, each case carries an area I can work out by hand: the rectangle is 12, the bow tie 6, a wide bow tie 24, the L shape 6, the figure of eight 5.5 and the lap-over 11. Each is checked with EXPECT_NEAR against `GetArea`. Reported cases must log "the area drawn, %.2f m²" once, formatted with snprintf.

The other places that probably need a look are the result dialogs, to list findings once per building and floor, and any callers of the removed reader helpers. The zone area comparison will now run against the drawn area. That is what a bow-tie room of 25 m² with a 50 m² zone should flag.